Bitmap files whose 16- or 32-bit pixels use channel masks of an unusual order or width, or keep their masks inside a version 4 header, are not reliably decoded today. Every mask layout Windows reads should come out as correct 0..255 red, green and blue.

The header says the decoding leans on SDL's reader. That reader only knows the masks that match one of its own pixel formats, so layouts like 4-4-4-4, 10-10-10 with blue in the high bits, or odd widths such as 3, 12 and 1 bits are probably refused or misread. I want the decoder to take each channel by its mask, shift it down, scale its width to 0..255 and ignore any alpha bits. A 16-bit file with no masks should be read as 5-5-5, just as the same masks stated outright would be. The file's opening comment and the comment on `rgb` then need to say this instead of crediting SDL.

A mask that is not one contiguous run of bits, or that reaches beyond the pixel's width, has to be refused with a message, not guessed at. The test helper `MakeBitmap` also has to change: it currently writes the masks after the whole info header, but in a header longer than 40 bytes they are fields inside it. Tests should check the scaled bytes for each layout (for example 16/31 giving 132), and check the two refusal messages: "is not one run of bits" and "lies outside the pixel".